The disk-tool screens build their labels with a label helper and text-colour helper of their own, kept apart from the shared UI kit. The result is duplicated styling code. The formatting-in-progress screen should use the kit's shared label and palette helpers, keeping the same title and wrapped note.

Today FormatingViewController draws its "Formatting…" title and its wait note with disktool::addLabel. That call takes positional arguments: size, colour and a trailing bold flag. The colour comes from disktool::textColor, plain for the title and at 0.8 for the note. The same helper family is used by the sibling screens, and they are all moving to kit::addLabel. That function takes a designated-initialiser style struct with pixelSize, bold and color, plus kit::darkText for the palette colour. So this file should do the same, and then the include of app/disk-tool/DialogParts.h can go. I'll leave out any color field on the title. I'm assuming the struct's default colour matches what disktool::textColor() gave. FormatTypeViewController swaps getColor(79, 79, 98, 1) for kit::darkText(), which supports that, but I should still check it. The note keeps pixelSize 12 at darkText(0.8f).

This file needs Labels.h and Palette.h. It doesn't call showWithName, which now lives in sources::, so it doesn't need app/sources/DialogParts.h. A test, or a visual check, should confirm that the frames, the 16px bold title, the 12px wrapped note at 80% alpha and the stop button are unchanged.